Loading a call-sign file of around 85,000 short calls into the known-calls set costs a separate string allocation for each call. That makes loading slower and scatters memory. The set should keep its calls compactly, and it should behave the same for lookups, indices and size.

Right now KnownCalls stores each call as its own std::string in calls_. The slots_ table holds the index of the call plus one, with 0 meaning an empty slot. For short calls each string probably fits in the small-string buffer, but that still costs a full string object per call, and longer ones allocate. I want all calls packed into one std::string text_, plus a vector ends_ that records where each call ends. operator[] then returns a std::string_view cut from text_, starting at the previous end, or at 0 for the first call. The slot scheme doesn't change. I'm keeping the index API instead of storing views in slots, because views would dangle when text_ reallocates. Offsets survive a reallocation.

The return type of operator[] changes from a const string reference to string_view. Any caller that binds a reference or holds onto the result needs a check, because a view is invalidated by a later Add. SlotOf, Add, Grow and size() must now go through ends_ and operator[]. Grow's local `size` has to be renamed, or it shadows size(). FromText can reserve text_ and ends_ ahead of time. Tests should cover index stability on re-adding a call, the first call and a call at a boundary, contents that survive a Grow, and Contains after many adds.